Boxes read from a worksheet file are only kept and written back on save. They never appear on the page, and undo/redo snapshots restore a stored list instead of live boxes. Boxes should be laid out over the page and follow edits, undo and saving.

Today the window holds a plain boxes_ vector. Loading a worksheet copies model.Boxes into it, and saving copies it back. FillSnapshot and SnapshotRestored do the same for undo, so a snapshot only swaps records that nothing shows. The comment on CascadeBoxes even says there is nothing on the page to lay out. Now that there is a box list and a layer of widgets over the page view, the records should become live boxes. Keeping the vector in parallel would let it drift from what the user sees.

So I drop boxes_. Snapshots and files then read through a Boxes() that builds records from the live boxes, and what the live boxes don't hold goes in a store of extras keyed by box Id. Restoring goes through LoadBoxes, after ApplySettings so font and layout are set first. I pass wholeFile false for a snapshot and true for a file. Clearing a page or opening a text page calls ClearBoxes. CascadeBoxes stays empty, now because the diagnostic cascade isn't built. A test should pin that a box record survives an undo snapshot round trip and a save/load unchanged.